The command line offers no way to print the TAEG (effective annual rate) cash flows of a contract. Users who want to check how the rate is reached must use the window. They want a CLI option that takes a file, prints those flows and exits like setup does.

RunCommand dispatches on the parsed line. It handles the usage and help cases first, then the setup command. After that it reads the calc options and, if the line needs program data, opens the archive. AllValueOptions gathers the options that take a value from the export, archive and index sets, so the parser knows which switches consume the next argument. A "taeg-flows" switch would not be in that set, so its file name would probably not be read as its value.

I will add "taeg-flows" to AllValueOptions and dispatch on it right after the setup check, handing the value to a new RunTaegFlows that lives in its own header. It has to run before ReadCalcOptions so a line with only this switch is not rejected as an incomplete calculation. It also has to run before UsesProgramData so it needs no archive. Tests should pin that "--taeg-flows file" reaches the handler and that its return code is the program's exit status. RunTaegFlows needs its own tests for a missing or malformed file.